The reading-area interface declares entryPageByNumber and entryPageByCatalog even though jumping to a contents entry already belongs to the reader handler. Because of this, the recording test handler declares entryPageByCatalog twice, with two clashing record formats. Contents navigation should have one entry point, recorded one way.

The interface that starts with entryPageByPageIndex also asks for entryPageByNumber, which takes a position encoded as block, paragraph and element, and for entryPageByCatalog. RecordingReaderHandler implements that interface and the reader-handler interface, which probably declares its own entryPageByCatalog. So the class ends up with two declarations of the same signature. One definition records "entryPageByCatalog:<id>". The other records "entryPageByCatalog" or "entryPageByCatalog:null". Renaming one of the two would keep two near-identical navigation paths, and so would giving each its own record format. I would rather drop both methods from the reading-area interface and keep the handler's version as the only one.

Every implementer of that interface then has to lose those overrides, including the stub that does nothing. I still need to check the callers of entryPageByNumber and reroute or remove them. In the recording handler I keep the id-based definition. A null entry now records "entryPageByCatalog:" followed by an empty id, so any test expecting the ":null" or bare form has to change. A test should check the exact string recorded for a real entry and for a null one.